Lab-report questions often give a measured value with its spread, such as "6.0 ± 0.1 V", "0.25 +/- 0.01 A" or "(48 ± 0.5) s". Today the reader probably treats that spread as another stated value and misreads the question. The spread should be ignored, and the value should keep its unit.

Right now the question's tokens go through scientific_numbers, phrasal_requests and drop_asides in ask_model. Nothing removes a plus-or-minus term, so the spread's number probably reaches the reader as one more stated quantity. I'll add another pass in the same style as drop_asides, run right after it. It recognises "±", "+/-" and "+-" only when the pieces are unspaced. It drops the sign, the spread's number, and whatever belongs to the spread. Doing this as a token pass keeps the readings untouched, the same way the asides are handled.

The unit is the hard part. If the value already has its unit ("6.0 V ± 0.1 V", "2.0 m ± 5 %"), the spread's unit or "%" goes with the spread. If the value has no unit, the unit after the spread belongs to the value. In "(48 ± 0.5) s" the brackets are dropped as well. A spread with no value directly before it ("accurate to ±0.01 A") is dropped together with its unit. A number after "^" must not count as a value. Tests should cover each of these forms.